The owner-drawn check box and radio button each carry a full private copy of the same message handling: hover tracking with a timer, press and release by mouse or space bar, and answering BM_GETCHECK and BM_SETCHECK. The copies have already drifted. For example, only the check box ignores auto-repeated space key-downs, and the two treat a space key-up without a prior press differently. I want that shared behaviour to live in one place so both controls behave the same. Each control should keep only what is truly its own: how it draws, its hover timing, and what a click does.

Today both `WindowProc` overrides handle WM_MOUSEMOVE by setting `hot_`, redrawing and starting the hover timer. Both treat WM_LBUTTONUP as a click only when the point is inside the client rectangle. Both map the space key to press and release. Both poll `CursorInside` on `kHoverTimer` and return `checked_` for BM_GETCHECK. The real differences are small. The check box remembers `state_at_press_`, uses `kPressedPeriodMs` while pressed and `kHoverPeriodMs` otherwise, and toggles on release. The comment there notes that the flag changes before the click notice reaches the dialog. The radio button selects itself, clears the rest of its group and drops `hot_` on release.

I plan to move the shared state (`checked_`, `pressing_`, `hot_`), `SetChecked` and the whole message switch into one common base, and have it call small hooks. `HoverPeriod` returns the timer period. `OnPress` records the check box's starting state and starts its faster timer. `OnReleased` restarts the hover timer on the check box and clears `hot_` on the radio button. `OnClicked` carries the radio button's select-and-clear-group work. A plain helper function would still leave two switches that can drift, so I prefer hooks. The radio header then drops `Checked`, `SetChecked`, `Hot` and its private flags, and `Select` becomes `OnClicked`.

In the shared switch I apply one rule set: ignore auto-repeated key-downs, and release on key-up only after a press. I also have to check where the check box's own toggle lands. It must still happen only for a release inside the control, and still before the click notification, so I will confirm the base keeps that ordering. Tests should pin down five things. A check box toggles on a click inside and not on a release outside. BM_GETCHECK reads the new state from within the click handler. A held space bar does not toggle repeatedly. A radio click clears the others in its group. The hover ring clears once the cursor leaves.